Our Win32 compatibility layer on POSIX has no way to return the current user's name. Code ported from Windows that asks for the user name therefore cannot be built or run here. It should get the login name from the environment, and the usual Windows buffer-size contract should hold.

This file emulates Win32 calls on POSIX. It already has environment helpers such as SetEnvironmentVariableA and reports errors through `fail`, which probably sets the last error and returns FALSE. Nothing answers a user-name query yet. The simplest source that matches how the file works is the environment: `USER`, and `LOGNAME` when `USER` is unset or empty. I could call getpwuid on the real uid instead, but that brings in passwd lookups. Reading the environment keeps the function consistent with its neighbours. If neither variable has a value, I fail with ERROR_ENVVAR_NOT_FOUND.

The size contract follows Windows. The size counts the terminating NUL. When the buffer is too small, I write the required size back into `*size` and fail with ERROR_INSUFFICIENT_BUFFER. On success, `*size` is also set to the length including the NUL. A null buffer or a null size pointer gives ERROR_INVALID_PARAMETER. That check runs after the environment lookup, so a missing variable is reported first.

The header probably needs a matching declaration. Tests should pin down the `LOGNAME` fallback, an exact-fit buffer, a buffer one byte short with the required size written back, and the error when both variables are empty.